When the calculator's tape window opens on a long tape, the user should land on its latest entries. The last row should be current and visible, and the top of the tape scrolled out of view. Otherwise the newest operations, which matter most, sit far below.

I need to check how the tape form sets up its grid when `imgNastroClick` opens it. I suspect it leaves the grid at its top row, so with many operations the newest lines sit off-screen. The fix belongs in the tape form's opening path. It should make the final row current and scroll it into view, probably after the rows are filled. The row count has to be known before scrolling means anything.

The test registers 1000 `opPiu` operations and opens the tape. It then pins several things: the grid has 1001 rows and the current row is 1000. Row 1000 has a non-empty cell rect and row 0 has an empty one. Row 999 holds "1.000,00". I'd guess the extra row is a result line, which still needs a look. In the existing test I also assert that only one `TfrmCalcolatriceNastro` child exists after reopening, so the change must not create a duplicate tape window.

The open-until-painted benchmark needs adjusting. Each iteration should reset the grid with `setTopRow(0)`, outside the timing. That way it measures the scroll to the end, as at a first opening, and not a grid already left at the bottom.